Today the tests that use specific real-world files from other programs skip quietly when the external corpus is not there. Those checks can vanish without anyone noticing. The named tests should always run against files kept inside the repository. Only the sweeps over every file of the large shared corpus should be optional. When they skip, they should explain how to point at the corpus.

Right now CorpusDir() returns AIRFOLDEX_CORPUS or the built-in AIRFOLDEX_TEST_CORPUS path. Each corpus test in this file, such as IdentifyWav.CorpusFiles, WriteDestinationWav.CorpusSourcesKeepTheirAudio and WholeCorpusStaysInBounds, checks fs::exists and calls GTEST_SKIP when the path is missing. So on a machine without the shared corpus, the tests for specific files silently do nothing. I am splitting the idea in two. CorpusDir() becomes FixtureDir() / "corpus", meaning copies checked into tests/fixtures and laid out like the shared corpus, so the per-file tests lose their skip and must find their files. SharedCorpus() returns an optional path: the env var or the default path, but only if it is a directory. It returns nullopt otherwise, using the error_code overload so a bad path cannot throw.

The sweep in WholeCorpusStaysInBounds switches to SharedCorpus() and iterates *root. Its skip message names AIRFOLDEX_CORPUS and ../shared/corpus. The same pattern goes into the ID3v2 sweep, and the skip comes out of the broadcast-WAV conversion test. Each file these tests name, such as wavefile/cc_0101.wav, probably has to be copied into the fixtures. A missing copy should now fail the test instead of skipping it. The build also still needs to define AIRFOLDEX_TEST_FIXTURES.